When a user renames or deletes a file from the results list, the action goes to whatever now sits at the listed path. If the file was replaced after the scan, for example by another program or by a later rename in the same run, the user's rename or delete lands on a different file than the one they picked. A hand action should only touch the file that was actually listed. If that name now holds another file, nothing should be done, and the user should be told plainly that another file has the name and the listed one was left alone.

Today RenameBeneath and DeleteBeneath take a scan root and a path. They open the parent beneath the root without following links, then call RenameAt or DeleteAt on the leaf name. FileEntryAt confirms the name is a plain entry that is not a directory, and nothing more. No check ties that entry to the file the user saw in the list. The walk's own renames use RenameAt and DeleteAt directly and have no listed identity, so they need to keep working exactly as they do.

My plan is to give both Beneath calls a TFileId of the listed file, with an all-zero id meaning unknown. The work moves into private RenameEntry and DeleteEntry, and RenameAt and DeleteAt become thin wrappers that pass TFileId(). That way the walk path is untouched. The comparison goes right after FileEntryAt has filled the TEntryInfo. Putting it there, rather than stat-ing the path beforehand in the form, means the check runs on the same entry info the rest of the rename then works from. The later steps already verify that what they move is the file looked at there, and the deletion path still moves the name aside and rechecks it through DiscardName. The mismatch becomes a new negative reason, kReasonOtherFile = -5, next to the other kReason values. FailureReason gets text for it, so the user hears why nothing happened.

Other things have to change with this. The test double's overrides must take and forward the id. The form's rename handler should fetch the entry's current location and identity from the results model instead of the row text, because a later rename in the scan may have moved the file. It should also check that the list wasn't rebuilt while the modal dialog was open. Since the reason is negative, the form's old "error > 0" guard around WithReason has to go. The plain-name refusal should stay as its own message.

Tests should cover several cases. A hand rename or delete after the name was swapped to another file returns kReasonOtherFile and leaves both files as they were. A matching id proceeds as before. A zero id behaves like the old call. RenameAt and DeleteAt from the walk are unaffected. The double's Renames and Deletes records should still capture the path.